The shared channel-panel base and its design struct carry an "Ac" prefix, AcChannelPanel and AcChannelDesign, even though the channel-box grid, range fields and numbered channel buttons they provide are not AC-specific. New module families are being added to the demo list, among them alarm, high-frequency and an isolated DC module, and reaching for a base named "Ac…" to build those panels is misleading. The base class and its design struct should carry neutral names so that any channel-style panel can use them, with behaviour unchanged for the existing AC panels.

Today this 14-channel panel builds its layout through AcChannelPanel::channelBoxes for three runs of boxes: the channel values, the frequencies and the signed "D" values. It fills an AcChannelDesign, and it creates its read fields with AcChannelPanel::channelField. Channels up to 7 go to kFirstRange and the rest go to kSecondRange. Ac14Panel then derives from AcChannelPanel. Nothing in those helpers is about alternating current. They deal with box grids, range selection and register forms such as TwosComplement with SignedFixed display.

The problem is only the name. The demo module table is growing to cover alarm24, alarm6, highfreq and dciso24, and their profile families are being registered too. Some of those panels will probably want the same channel scaffolding, and an "Ac" prefix on the base suggests it does not apply to them. I could add a second generic base and leave the AC one alone, or add an alias. Either way there would be two names for one idea. A straight rename to ChannelPanel and ChannelDesign keeps a single type and costs only mechanical edits.

The rename has to reach every user, and every user changes identically. That covers the harmonic module file with Ac24HPanel and Ac16APanel, the AC power panel with its pathField and measurementBlock, and this file. Static members such as kFirstRange, kSecondRange, channelBoxes, channelField and numberedChannelButtons keep their names and only change qualifier. The base header and source, and anything forward-declaring the old names, still need a look, and so do any build or moc entries if the class is a QObject. Box indices, range thresholds, labels and the clearEchoBefore behaviour on the signed block must come through untouched. That is the only real risk, so I keep the edit to identifiers and reformatting.

A test should check that this panel still produces the same grid, 14 rows with the channel, frequency and signed boxes in the same order. It should also check that field i still maps to kFirstRange for i up to 7 and to kSecondRange past that. A compile of every panel that uses the base is the main guard against missed references.